Code that handles a routed frame cannot be given the call it serves. To learn who is calling, refuse the call, check that the caller owns a channel, watch the caller's process or add values to the answer, it has to call static functions that read hidden per-thread state. That state exists only while the router's own thread is inside the handler, so the dependency is invisible and easy to break. Handlers for calls and for messages should instead receive the incoming call as an explicit argument and act on it directly.

Today `route` builds a scope object, `CallerInHand`, that fills a set of `thread_local` pointers: the caller's credentials, the frame's remote context, the transport, the connection, the frame and the adapter. It also clears a thread-local answer list. The static `FrameRouter` functions read those pointers: `currentCaller`, `currentCallContext`, `addToCurrentAnswer`, `refuseCurrentMessage`, `callerOwnsChannel`, `watchCurrentCaller`, `currentCallAsks` and `takeAnswerParameters`. `HostFramework` probably forwards to them, which is how `RegistryEvents` calls `HostFramework::currentCaller()` and `refuseCurrentCall`. Anything a handler does after it returns, or on another thread, sees null pointers or an empty answer. Nothing in the signatures warns about this.

I want the per-frame context to be a real object. `route` will build a `RoutedCall` from the transport, the adapter, the connection and the frame, on the stack for the length of the routing. It will pass that object down to `deliverCall` and `deliverMessage`. The operations that were static become members of the object, which other code reaches through the `IncomingCall` interface that `RegistryPipeline` and `RegistryEvents` now use (`peer()`, `refuse`, `ownsChannel`). The thread-locals, the scope struct and the statics all go, and so does the `<sstream>` include that only `currentCallAsks` needed. The reply channel in `deliverMessage` gets `&call` in place of the bare connection. `SocketInvokerResponse` gets `call.answerParameters()` at construction, so it no longer has to pull them from the thread at send time.

I could have left the thread-locals in place and only added accessors, but that keeps the hidden coupling. Changing `Invoker::handleMessage` and `Service::handleMsg` would touch every existing service. So I am adding two new kinds of binding next to the old ones. The first is `bindCallHandler` for a `CallHandler` per interface, stored as a third field in `InvokerBinding`. The second is a `bindChannel` overload taking a `MessageHandler`, stored as `messages` on the endpoint. Existing invokers and services keep working through the old path. `HostFramework` gains matching overloads, and `RegistryEvents` becomes a `CallHandler`.

Some edge cases need care. In `deliverCall` the response becomes a `unique_ptr`. For an unbound interface, simply returning destroys it, which still answers the caller with nothing, as the explicit delete did. For an old invoker I release ownership to keep its contract; a call handler takes ownership. In `deliverMessage` a reply sink still wins. An endpoint with neither a service nor a message handler still drops the message, and a message handler is preferred over a service. The `MessageHandler` overload of `bindChannel` calls the service form with null first and then sets `messages` under a second lock. A frame arriving in between would be dropped, so this is probably fine only because binding happens before serving starts. I still need to check whether `SocketInvokerResponse` holds the answer parameters by reference. If it does, a handler that keeps its response past `route` must not outlive the `RoutedCall`.

Other code must follow. Every user of the removed `HostFramework` statics has to move to the call object, and `RegistryPipeline::apply`, `refusalOf` and `watchCaller` now take the call. `SocketCommsChannel` needs a constructor taking the call. `RoutedCall` has to provide what the statics did, including reading a flag back from the frame for calls, refusing only messages that carry a source, and treating a missing connection as owning every channel.

Tests should pin down several behaviours. A call handler sees the caller's credentials through `peer()`. Parameters the handler adds reach the answer. A refusal goes back over the incoming connection and not to a channel the message merely names. `ownsChannel` rejects a channel the caller does not own. An unknown interface still gets an empty answer. Existing `Invoker` and `Service` bindings behave as before, and a message handler receives messages on its channel.